When a flood of made-up ids fills the store past its bound, every heard card that makes the store drop people also sends the radio the whole list of people kept. A flood therefore sends that full list once per card. The radio should instead be told once per tick about all the drops that happened, so a flood costs one list rather than one for each card.

Today store_heard_card drops merely heard people when the store passes its bound. When dropped.value() is above zero, it sets pruned_since_release and then, still inside that call, calls known_peers_command with stored_person_ids(*db). That work runs under the store lock and happens for every card that causes a drop. A flood of made-up ids can cause a drop with nearly every card, so the radio receives the full kept list over and over.

I want to follow the same deferral that pruned_since_release already gets: note the drop, and act once on the tick. I'll add a people_dropped flag to LiveState. store_heard_card will set it through live_lock(m). A new tell_radio_people_kept will clear it with std::exchange, and only when it was set will it take db_lock(m) and send the list, keeping the StoreError warning. The live lock is only a temporary here, so it is probably released before db_lock is taken. Still, the lock order deserves a check.

Because the list is sent under the store lock, lists should still reach the radio in the order the store changed. tick_pass calls the new function after messaging's tick and before release_memory_after_prune, and the header needs to declare it.

A test should pin down three things. Several drops between ticks produce exactly one known_peers_command with the final kept set. A tick with no drops sends nothing. A second tick after a flood sends nothing again.